When the game window closes, the launcher's page hears about it only if the window had the focus, and then only as a loss of focus. If the window closes without the focus, the page is not told at all. So a status line on the page that is about the game window stays on screen after the window is gone. The page should be told every time the game window is destroyed, whatever its focus was, and after any focus change. A close request alone should not count, and neither should the main window's own destruction.

Today game_window_event_handler keeps a focused flag for the game window. It works out the new state: focused sets it, while unfocused or destroyed clear it. If nothing changed it returns early; otherwise it emits game_focus_event with "true" or "false". A destroyed event therefore gets through only as a drop in focus, and only when the window was focused. That is enough to rest animations, but the page has nothing to clear a status line with, because an unfocused close emits nothing.

I will replace the early return with a conditional block so the focus logic stays exactly as it is. After that block, every destroyed event emits a separate game_closed_event with payload "null". I am not reusing the focus event for this, because "false" already means the player tabbed away, and that is not the same as the window ending. The order matters: focus-lost comes first, then closed, so the page rests its animations before it drops the line. Like the focus emit, a failed emit is ignored, because nothing else depends on it. Checking that the event belongs to the game window is presumably done by the caller; the test's main-window case pins that down. The page side probably needs a listener for the new event, which still needs a look.

The test gets renamed, and its cases need to expect focused, unfocused, closed when the window closes while focused, and just closed when it closes without focus. A lone close_requested should produce nothing. Destroy, focus, destroy should give closed, focused, unfocused, closed, which shows one end per window. The main window's focus and destruction should produce no events.